The surface register panel and the 3D view are getting out of step, and several of its messages are too thin to act on. When a file fails to load, the error names only the file, not why it failed. Renaming a surface leaves the old name in the view's context menu. Removing a surface from the view's context menu leaves a stale row in the list. A right‑click on a row should select that row and show the list's menu exactly once. The open tool needs a tooltip. The busy window should sit over the main window while the view keeps repainting. These gaps confuse users, and each needs a test.

Today the register tests pin down behaviour I now want to change. The failure test expects each error to read exactly "Can't load surface " followed by the path, with nothing after it. The rename test expects the renderer behind a renamed row to keep its old name, "surface1", even after the list shows an empty name. Nothing covers the list's own right‑click menu, the view's objects menu, the toolbar's tooltips, or where the progress window appears. The busy frame calls CentreOnScreen, so on a multi‑monitor setup or with a small main window it can land away from where the user is looking.

The root causes differ. The readers already produce a reason, but the panel drops it. I plan to append it through a small helper that adds ": " and the reason, and adds nothing when the reason is empty. The renderer name is the label the view's menu shows, so the rename has to reach the renderer too. Removal in the view goes through the renderer collection and never tells the panel. The panel should watch that collection and drop the matching entry when a renderer is removed. It must ignore additions and the removals it starts itself, which is what the m_removing flag is for. The busy window should centre on the top‑level parent when one exists and is shown, and fall back to the screen otherwise.

Observing the collection brings a lifetime edge case. On shutdown the view may be destroyed before the panel. So I drop the observer on the view's wxEVT_DESTROY and again in the destructor, guarded by m_observing so it is removed only once. For the context menu I route the popup through a replaceable callback, defaulting to PopupMenu. A test can then record the menu instead of blocking in a modal popup. The panel needs a setter for that callback, and the tests need wx/menu.h.

For the failure test, the exact reason text belongs to each reader, so I won't hard‑code it. I assert two errors, that each starts with the prefix, path and ": ", and that something real follows. The rename test flips to expect an empty renderer name, because the menu should match the list. The toolbar test gains a check that the first tool's short help reads "Open surface files and add them to the list".

The right‑click test opens three surfaces, clears the selection, and sends a real right click to row 1 through wxUIActionSimulator. It then expects exactly one popup, row 1 selected, and the menu labels in order, separators included. "Once" matters because a list control can raise both an item right‑click and a generic context‑menu event. The objects‑menu test walks the view's menu and its submenus. It checks that the renamed surface appears as "renamed #...", then fires the second surface's Remove. It expects the list, the names, the selection (shifted to rows 0 and 1), the renderable flags and the renderer count all to shrink together. I find that Remove by offsetting the first Remove id by 4, which assumes each object submenu spans that many ids. I probably need to confirm that in the menu code.

The busy‑window test installs an event filter that records the busy frame's rect while it is shown. It also counts paints of the view canvas during that time. The test then checks that the frame's centre is within 3 pixels of the main frame's centre and that the view painted at least once. Whether the load loop already lets the view paint needs a look. Finally, the first open now frames that surface. So the surface‑selection test sends "Camera: Home" before sampling pixels beside the centre.